Merging two persons with very long names makes the merge window wider than the screen, so its buttons can end up out of reach. This happens with one very long word as well as with a name of many short words. The window should stay narrow enough that its buttons remain visible, and each full name should still be readable in the tip of its title. Separately, the other person's facts in the merge window should name families by the tree's own ids (Georg's family is F2), not show a second "F1".

The merge window probably puts each person's whole name into its title label at its natural width, so the window's minimum size hint grows with the name. A single long word cannot wrap at all. A long run of words may not wrap either, depending on how the label is set up. The details window's person header has the same problem and gets the same treatment: the header wraps or cuts the name, and its tooltip holds the name in full. I'll do the same for the `lblKeep` and `lblOther` titles in `MergeDialog`. I'd rather wrap or elide with a tooltip than set a fixed window width, because a fixed width breaks for ordinary names and for other fonts.

The family ids in the other person's facts are a separate issue. The existing merge test already has George (I1) and Georg (I6). The facts for Georg should say "partner: I7 family F2", which is the id the tree itself uses. They should not restart numbering and produce a second "F1". I'll add that check to the existing merge-and-undo test next to the "Register" check. The code that builds those fact lines still needs a look to confirm where the numbering comes from.

The new test builds `MergeDialog` directly, with no sex for either person and empty extras. Its two cases are a keep person whose given name is one word repeated six times, and an other person whose surname is "Maria" repeated forty times. It checks that `minimumSizeHint().width()` is under 1200 and prints the width on failure. It also checks that each title's tooltip contains the full name. Covering both the unbreakable word and the long run of words catches a fix that only relies on word wrap. The test needs the `MergeDialog` header included.